When `quorvel config` rewrites PROG_KOM.CFG, the new file gets the default mode for new files instead of the old file's mode. A shop that made the file group-writable, so that several users can run the form, loses that after every change. The temporary file beside it always has the same fixed name, so two runs at once collide, and anything already at that name is opened and emptied. The data also may not be on disk before it takes the real name, so a crash can leave an empty configuration. The rewritten file should keep its mode, reach the disk intact, and leave nothing behind.

Today replaceConfigImage builds the name kConfigFileName plus ".new", opens it with fopen in "wb" mode, writes the bytes from configFileBytes, then calls fflush and fclose and renames the file over the original. If anything fails, it removes the side file. This has three problems. The side file's mode comes from the umask, so a 0664 file comes back as whatever a new file gets. The fixed name is shared by concurrent runs, and "wb" follows and truncates whatever already sits under that name. fflush only hands the bytes to the kernel, so the rename can reach the disk before the data does.

I'll create the side file with mkstemp on kConfigFileName plus ".XXXXXX". That gives each run a name of its own, and the file is created fresh rather than opened if something already exists. A fixed name opened exclusively would still make a second run fail, so a unique name is the better choice. mkstemp creates the file 0600, so I have to set the mode explicitly with fchmod. If stat finds the existing file and it is a regular file, I copy its permission bits masked with 07777. Otherwise I use 0666 with the umask's bits cleared from it. The only way to read the umask is to set it and put it back, which is acceptable because `quorvel config` runs no threads. Since I now hold a descriptor, I write with write in a loop. The loop retries on EINTR and keeps going after short writes. A zero or negative return counts as failure. After the loop comes fsync, then close, and only then rename. A failure at any step still removes the side file and reports ERR_FILE_WRITE. A failed mkstemp reports ERR_FILE_CREATE.

The header comment for replaceConfigImage has to say that the side file has its own name and takes the old file's mode, and that a failure leaves nothing beside the file. The comment in saveConfigImage about reopening for update should also be reworded.

The tests need two things. The refused-settings test currently checks that "PROG_KOM.CFG.new" is absent. It should instead list the directory and expect only PROG_KOM.CFG, since the side file no longer has a predictable name. A new test should write the file, chmod it to 0664, change a setting, and check that the mode is still 0664 and that the directory again holds only PROG_KOM.CFG.